Panels come out wider than they need to be because the width reserved for a group caption assumes a bold caption with generous padding. Skins draw captions in the group's regular font, so panels should reserve only enough width for the caption as it actually appears.

CaptionWidth walks every QGroupBox in a panel. For each one it copies the group's font, forces it bold, measures the title with QFontMetrics, and adds CaptionAllowance, which is 40. That estimate assumes skins paint captions in bold. As I understand the skins, they paint captions in the group's own font, so the bold measure plus the extra padding overstates the caption and makes panels too wide. Long titles and large fonts make this worse, because the bold overhead grows with them.

I will measure with group->fontMetrics(), which uses the font the skin actually paints with. That also removes the QFontMetrics include. I will lower the allowance to 30, which still covers the inset from the frame and the padding, and I will reword the comment so it no longer mentions bold. The skin drawing code still needs a check to confirm nothing there bolds captions. A test should check that a panel with a long group title is at least as wide as the title's advance in its own font plus the allowance, and no wider than that requires.